On FreeBSD, when the system raises its securelevel to 2 or higher, it refuses to open every disk for writing with EPERM. Today the tool reports any such disk as "in use by the system", which misleads the user. That refusal should instead be reported as a disk that cannot be opened. A holder's EPERM at a lower level should still count as in use.

Right now claim_device turns a failed write open into probe_in_use whenever errno is EBUSY or EPERM. Otherwise it returns probe_cannot_open. GEOM uses EPERM to refuse a disk that some holder has. But from kern.securelevel 2 on, the kernel returns the same EPERM for every disk, so errno alone cannot tell the two cases apart. I plan to read the securelevel with sysctlbyname, and only when the error is EPERM. I then pass the error and the level to a small shared rule, write_refusal_means_in_use. Keeping that rule free of system calls lets it be unit-tested on any platform, and keeps the choice in one place. If the sysctl fails, I treat the level as 0, which keeps today's meaning of EPERM. The caller may go on to report errno, so I save it and restore it around the sysctl call.

The empty check_not_in_use in this file has to go. Its declaration now says it lives in its own in_use_*.cpp files, so the BSD version has to be provided there instead. Otherwise the build will probably fail with a missing or duplicate definition, and that still needs a look. The rule's tests should pin down the cases. EPERM below level 2 means in use. EPERM at level 2 or higher means cannot open. EBUSY is probably in use at any level, and other errors are never in use. I should also confirm that errno is unchanged after the check.